When the mount's controller is lost, the user is told twice and too little. This happens whether the controller falls silent or restarts and forgets its position, and whether a Go-To is running or the mount is only tracking. A toast comes and goes with a short text. Only a Go-To that was already silent leaves a lasting pop-up, and that one says merely that the mount does not answer. What is wanted is one message that stays up until the user closes it, with no toast beside it. It should name the cause, say that tracking and any Go-To have stopped, and follow the current language. Users often look away while the mount runs, so a vanishing toast is easy to miss.

Today the composition tests on the simulated controller wait for a toast. The `waitToasted` helper checks `toasted` for "The mount does not answer: disconnected" or "The mount restarted and lost its position: connect again". So the loss reaches the user as a passing notification. The kept pop-up behind `inj_uiBlockingMessage` only shows up when a Go-To ends while its controller is silent, and then it carries the Go-To status's own short text. A mount that is only tracking when its controller dies leaves nothing lasting at all. A restart during a Go-To leaves the wrong cause up, because it still reads as "does not answer".

The mount itself should stop telling anyone. It should only record why it lost the controller. From the mount-level tests this record is exposed as `controllerLossMessage()`, and no texts should reach the world's message sink. The pages then put that reason into the blocking message, with a Go-To running or not. I want a single lasting channel, not the toast kept alongside, because the same event told twice is noise. The blocking message already holds a text and a translation context, and it already survives until it is closed. Longer texts add "Tracking and any Go-To have stopped." so the user knows the mount is no longer following the sky.

In this file I replace `waitToasted` with a `keptMessage()` reader. It evaluates `qsTranslate(messageContext, messageText)` on `inj_uiBlockingMessage`, or gives an empty string when no message is kept. That way the test sees what the pop-up shows in the language of the moment, not a text frozen at the time it was set. `waitKept` polls that reader. I also introduce shared constants for the two English texts, and the two existing tests on silence and restart switch to them.

A new test should pin down the cases that matter. First, a restart during a Go-To. For this the controller must go silent long enough for `controllerAnswering()` to turn false and `inj_gotoStatus.answering` to follow. Only then does it restart and answer again, so the later cause has to win over the silence already shown. Second, silence while only tracking, with no Go-To. In both cases the session must end, with not connected and status "Disconnected". The kept text must be the English one, `inj_gotoStatus.done` must be true, and `toasted` must be empty. Switching `inj_languageManager.language` to 'de' must give the German text. Closing the message must empty it.

I run both cases in one composed application, one after the other, and reconnect each time. That also checks that a second loss after closing the first message is reported afresh. I clear `toasted` before making the controller silent, so earlier toasts don't count. I also drop my shared_ptr to the mount before waiting for the disconnect, because holding it keeps the mount alive.

Elsewhere, the Go-To status must take the mount's loss message in place of its own "not answering" text. The whole-application test must expect the longer text and zero toasts. The mount-level loss tests must wait on the mount's reason rather than on the message sink. The German translations need adding too, and the catalogue still needs checking.